The checker today runs once and exits. Passing `--watch` is rejected as an unknown option, just like any other unrecognised flag. I want `--watch` to keep the checker running and re-check whenever the watched files change, so I don't have to rerun it by hand after every edit.

It should work with or without a MODULE argument, in either order. A file literally named `--watch` must still be usable after `--`.

The options parser currently understands a single MODULE plus the help and version switches. Anything else starting with a dash fails with "unknown option …", as the `--ticks` and `-v` cases show, so `--watch` is refused today. I'll add a `watch` flag to the options and have the parser set it when it meets `--watch` before the `--` separator. The flag is independent of MODULE. With no module, parsing still succeeds with an empty module, which probably means the default module beside the program, as in the no-argument case. After `--`, `--watch` must stay an ordinary file name and leave the flag off.

In the test's case struct I'm giving `watch` a default of false. That way every existing case keeps its meaning without being edited, and only the new cases pass true. The new cases pin down four things:
- `--watch` alone
- `--watch` before a module
- `--watch` after a module
- `--` followed by `--watch` as the module name, with watch false

The parameterised test will compare `options.watch` alongside the other fields. Beyond parsing, the main program still needs to act on the flag, looping on the folder-watch calls (`folder_watch_start`/`folder_watch_wait`) now exposed through `os_services.h`. The help text probably needs a line for the new option too; that still needs a look.